The test that checks an interrupted command-line search still writes the pairs found so far is unreliable. It sleeps a fixed time after starting the program, then sends SIGINT. On a fast machine the search may already be over, so the test skips itself. On a slow one the interrupt may come before any pair is found. Either way it proves very little: it only checks the exit code and the first and last bytes of the output. I want it to interrupt the run at a known point, with pairs already found, every time. It should also check that the written list really holds those pairs, in the expected shape.

Right now the interrupt test starts the CLI through QProcess with --quiet and --no-store on a folder of 400 copies of one picture. It waits 300 ms, calls kill with SIGINT, and then waits up to a minute. If the exit code is 0 it calls GTEST_SKIP. Otherwise it expects 130, a UTF-8 BOM at the start of stdout and CR LF at the end. The timing is the problem. Nothing ties the signal to the program's progress, so the test can skip, or it can pass without a single pair having been written.

The helper RunCliOnTerminal already runs the program with stderr on a pseudo-terminal and reads that terminal as output arrives. That is where the progress line appears. I'll give it an optional std::function, interruptWhen, which sees the stderr collected so far each time more arrives. The first time it returns true, the helper sends kill(child, SIGINT) and, if that succeeds, records that it did. This replaces the sleep with an event: the test can wait until the progress line reports at least one pair and interrupt then. I prefer this to tuning the sleep or adding more files. Both would still be a race.

In the test, I parse the last "pictures N / M, pairs K" match from stderr with a QRegularExpression global match, and interrupt once K > 0. Since I now need the progress line, --quiet has to go. After the run I assert exit code 130, printing stderr on failure, plus the BOM and the CR LF ending. Then I split stdout on '\n', drop the header line and the empty piece after the final newline, and require an even count of lines. The number of pairs must be at least the last count shown, because more may be found between the progress line and the signal. It must also be below 400, which shows the stop really cut the search short. Each line k should start with group number k/2+1, then ';', then the encoded folder path and a slash, and should end with ";\r".

There is an edge case in the stderr capture: the terminal turns line ends into CR LF and progress lines are likely rewritten in place. Taking the last regex match handles both. Another question is whether 400 identical copies leave enough of the search after the first pair is reported. If the search finishes before the signal lands, exit code 0 now fails the ASSERT outright instead of skipping. That is intentional: the test should be deterministic.

Alongside this, the includes change. QProcess, QThread and csignal are no longer needed in the test; QRegularExpression is. The CLI headers are now included by their cli/ paths, and the helper's source needs csignal for kill and SIGINT. Its header needs functional.